The footprint benchmark measures only the desktop program, covering time to the main window, idle memory and CPU, and memory after opening help. The headless daemon, mvkld, now exists and is meant to run unattended with a small footprint, but nothing measures its start-up time, resident memory, idle CPU or how often it wakes while connected. The benchmark should also report those figures for mvkld, started with no display, on its own result line. It should still work when no window program is built, so that daemon-only builds and machines without an X desktop can track the cost.

Today main first checks for DISPLAY and, when it is missing, re-executes itself under scripts/with-desktop. It then takes the program path from argv or MVKL_PROGRAM, refuses to continue if that path is empty or missing, and measures only the window program. It ends by printing the "footprint:" line. Nothing in the benchmark starts mvkld. So the daemon's memory, CPU and wake-up rate are unknown, even though the point of running it is to sit idle cheaply. The other changes going in, which load TLS only on the first https:// request so that plain http:// logbooks skip the OpenSSL cost, are exactly the kind of change that needs a number to confirm it.

I am splitting the body of main into measureWindow, which keeps the existing measurement unchanged apart from its entry check, and a new measureHeadless. main then becomes a small dispatcher. It re-execs under a desktop only when there is a window program to run, because mvkld needs no display. It runs the window measurement if a program path is set and stops on failure. It always runs the headless measurement against MVKLD_PROGRAM. A QCoreApplication has to exist before the child processes start, since the HeadlessProgram helper is Qt-based and probably drives a QProcess.

For the daemon I configure a temporary home through mvkld's own set command. The settings are servidor pointing at the loopback logbook, a test callsign and operator, an API key, profile 1 and a free UDP port. Any set that fails aborts the run. Start-up time is noisy, so I start the daemon five times, terminating the previous copy each time. I time launch until "Escuchando en el puerto UDP" appears and report the median, with the range on a human-readable line. Restarting also matters because the window now takes an instance lock per settings file, and mvkld probably does the same. Each copy must really exit before the next starts, or the next start fails on the lock. I give each exit up to kStep to finish. After the last start I wait for "Conexión realizada" plus a second of settling, then sample over kIdleWindow.

The idle CPU figure reuses cpuTicks. Wake-ups have to count every thread, because the event loop pool and any timer threads live in their own tasks. The new contextSwitches therefore walks /proc/PID/task and adds voluntary and nonvoluntary switches from each status file. A thread that appears or vanishes between the two samples skews the count slightly. I accept that, and directory_iterator takes an error_code so a racing exit doesn't throw. I report the rate as switches per second, rounded. RSS is read after the idle window, and help_rss has no headless counterpart.

Edge cases: an empty MVKL_PROGRAM now means "window not built" rather than a usage error. If MVKL_PROGRAM names a file that doesn't exist, measureWindow still returns 2 with the usage message. If the temporary directory can't be created or mvkld is missing, measureHeadless returns 1. The header comment must describe both result lines and the new usage rule.

To check it, I run it with and without a window program. With one, the "footprint:" line must appear before "headless:". Every field must be present and numeric. mvkld must be found listening and connected each time, with no leftover process holding the lock between starts.